The address entry window has several rough edges. Pasting text with line breaks or tabs into a name field leaves characters that break the one-line-per-record file. A fast double-click on "Speichern" can store the same person twice. A record with a street but no surname or first name, or only blanks, is saved. Letters the Windows-1252 file cannot hold are lost without notice, so the record can no longer be matched when saved again. And the window, opened from the main window, should stay above it without blocking it. All of these should be fixed and covered by tests.

The address window, TAdressen, writes each participant as one line of the form surname, bar, first name, bar, and so on, and lists them as "Surname, First name". Whatever a field holds goes into that line. The tests so far only type text key by key. Pasting is never tried, and neither is a double-click, a whitespace-only name, a letter outside Windows-1252, or the window's relation to the main window. Each of these can probably break the file or the list, and I want a test for each that pins the wanted result.

For pasting, a line break or tab must become a single blank when it enters the field, not later when the record is saved. That way the user sees what will be stored. CR LF counts as one break, so "Mann\r\nMeier" becomes "Mann Meier". A break at the end leaves one trailing blank, "Meier ". I also check that the cursor sits at the end of the pasted text, so that replacing characters does not move the caret. The row then has to save as that text followed by "|Eva|", with no message. A data-driven test covering LF, CR, CR LF, tab and a trailing break keeps these cases apart.

For the double-click, I send a double-click and then one more click on Button1. The file must hold exactly one "Meier|Hans|" line and the list one entry, and all fields must be empty afterwards. Once the first click has saved and cleared the form, the later clicks must do nothing.

A record needs at least one real name. Disabling the button alone is not enough, because the check has to hold at the moment of saving. So the test enables Button1 by force, fills only the street or fills the names with blanks, CR LF or a tab, and expects the existing "Schulz|Eva|" file to keep a single record and to show no message. A surname alone or a first name alone must still be saved. The whitespace rows depend on how the test helper enters those characters, so I have to check that it really puts them into the field.

For letters the file lacks, replacing them with "?" would make the record impossible to find again. I want the nearest plain letter instead: ğ, Ł, ı, ř, ő, Đ and ć become g, L, i, r, o, D and c. Letters that Windows-1252 does hold, such as ç, ü, ë and Œ, stay as they are. Only a character with no letter behind it, like ☺, becomes "?". The user gets exactly one message naming each changed field by its label, for example "Name: Agaoglu". When nothing changes, no message appears. Typing the same unconverted name again and saving must replace the stored record rather than add a second one, so the lookup has to compare the converted form. Checking that the file still holds only that one line pins this down.

Last, the window itself. Created with the main window as its parent, as the program does, it must be a top-level Qt::Dialog and must not be modal. Its window handle's transient parent must be the main window's handle, so it stays above the main window without blocking it. The production classes outside this test file probably need changes to pass all of this. The tests need QClipboard and QWindow.